The mapping check used by frame codecs lazily imports collections.abc and caches Mapping in a function-local static the first time any codec encodes a value. When several threads hit that first call together, the lazy setup can race. It may also run an import in the middle of encoding. Mapping detection should be initialised once, up front, so codecs can be used from many threads without a lock.

Today is_mapping keeps a static PyObject* and, on first use, imports collections.abc and fetches Mapping before calling PyObject_IsInstance. Two threads can both see it null and both do the import and assignment. That leaks a reference and races on the pointer, which matters if the GIL is released or absent. If the import fails, is_mapping returns false with an exception still set, right inside an encode path. I want the lookup done once at setup, so I am moving it into a prepare_frame_codecs function. It stores a global that is only read afterwards and reports failure to its caller. It returns early if the global is already set.

is_mapping then trusts g_mapping_type to be non-null. Whoever creates the codec types, probably module init, has to call prepare_frame_codecs before any codec exists and propagate a false result, and the header needs a declaration. That call site still needs a look. A test should show that mapping inputs are still recognised, and that encoding from several threads at once behaves the same as single-threaded encoding.